The blocked-output tests hold the program's writes for a fixed stretch of wall-clock time (300 ms in two tests, 1.5 s in the stalling-terminal test) before they send a signal or start reading. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that pause can end before the program has filled the terminal's queue and blocked. When that happens the tests pass or fail by chance. The pause should stretch on slow machines the same way the rest of the suite's timing allowances do, so that these tests are reliable everywhere.

Right now listWhileNobodyReads takes a std::chrono::milliseconds value. It starts the list through startMethod, and if that succeeds it sleeps for exactly the time given. The point of the sleep is that nobody reads, so the program writes until the terminal's queue is full and then waits. The tests that follow depend on that state. One signals the program and expects it to end within 1.0 through waitForExitUnread. One checks that rows already on their way survive Ctrl-C. The stalling-terminal test uses 1.5 s, which is meant to be longer than anything should wait before giving up. A fixed sleep doesn't grow with machine speed, so on a slow host the program may not have blocked yet when the signal arrives.

The suite already has scaledSeconds, which timeouts like waitForExitUnread(1.0) probably go through. The simplest fix is to run this pause through the same scaling, so every timing allowance stretches together. I'll change the parameter to a plain double of seconds so it matches the other helpers that take seconds. Then I'll convert scaledSeconds(seconds) into a std::chrono::duration<double> for sleep_for. I could keep the milliseconds type and scale inside the helper, but that would mix units, and the call sites read more cleanly as 0.3 and 1.5. I'll update the comment to say the pause is scaled.

I need to check what scaledSeconds returns and confirm that it is a double count of seconds. In the stalling test, a longer sleep also pushes the "longer than anything should give up after" margin further out, which still holds. The existing tests are the check here. They should keep their meaning: the program is blocked when the signal or read happens, and it ends or gives up within its own scaled timeouts.